In the main window, the point-table menu items do nothing: attaching a coordinate database, showing the points table, and importing source and destination coordinates are all empty. Typing a point number in the calculator grid also never fills in that point's coordinates. Users need these to work so control points can come from stored coordinates instead of being typed by hand.

Right now this file holds empty stubs for ButtonGetPointFromTableClick, MenuItemTblAttachCoordinatesClick, MenuItemTblShowPointsTableClick, MenuItemImportSrcAndDstCoordsClick, FreeCoordinateTable and RegisterProgram. The menu triggers are connected, but they land on nothing. I'm dropping these placeholders here because the real implementations will live with the rest of the point-table code. The form gets a CoordTable pointer, which stays null until the first attach, and FreeCoordinateTable must cope with that null.

For the lookup while typing, I'll give the grid model an OnSelectCell hook. It fires only when the target differs from the current cell, and before Row() and Col() move, so CalGrdSelectCell still sees the cell being left and can read the number typed there. The destructor must clear the hook before calling FreeCoordinateTable, so a late selection can't reach a half-destroyed form. Utf8Left will probably be used to trim names by character rather than byte. Tests should pin down that Utf8Left counts multibyte characters correctly and that the hook doesn't fire when the cell is reselected.